Account forms reach shared global state to register their windows and read typed text: a global window list, an input latch and the current marker. Nothing owns these, and each form's dependencies are hidden. Forms should get the window set and text-input support they use from whoever creates them, so ownership and lifetime are clear and the forms can be built in isolation.

Today the gateway accountForm constructor takes only the gateway, type, prompt and return index, and the registration one only the prompt and return index. The formField members they build take only a position, so the fields probably reach globals to register with the window set and to get keyboard input. The main menu pushes new forms straight into the global windowList and sets the global inputLatch. The windows are deleted by an exit handler at module end. I want a windowManager and a textInputKit passed in explicitly. Both constructors gain those parameters, and the gateway constructor forwards them to the registration one. Every formField, including the optional XMPP server field, receives them too.

The header swaps app/window.h for ui/window.h and adds ui/windowManager.h. The callers change as well: mainMenu appends through windows.append and calls setLatch, and registerFirstRun and filledInForm thread the two objects through. The formField constructor also has to accept them. A test should build a registration form with a local manager and kit and check that typing reaches userField. It should also check that an XMPP form gets a server field at index 2 that is optional.